The bench reports only one time for working out the counted-play plan, so we can't tell the cost of a first study from that of a later start. Report both times in the same row, the first study and a repeat, so a regression in either shows up.

Today measureCountedPlay times a single planCount(game) call and prints it as the plan's cost in the "Keep the count" row. The bench passes in an empty folder, so that one call probably pays for studying the game from scratch. Later starts of the same game are presumably meant to read the plan back from a cache, and that path is never timed. The number we print mixes up what users see on the first launch with what they see on every launch after it.

I'll call planCount twice with the same game. The first result is discarded and only its time is kept. I'll restart the timer, and the second call supplies the plan that session.keepCount uses. Both times go in the one row, the second to three decimals because it should be small. Keeping the second plan means the session still runs on a plan. I still need to check that planCount writes to the cache the bench thinks it does. If it doesn't, the two numbers will just match.